The learned read time-out for an S7 PLC's parts costs too much when answers go missing. Today a part whose read timed out waits the whole client time-out at its next read, and so does every read after a time-out until the PLC answers one. A part the PLC never answers therefore holds the PLC for the full time-out at every try. A link that drops an answer now and then makes the reads that follow wait the full time-out too. A part that is being retried only to see whether its block is back also blocks the PLC's other parts for far longer than that question needs.

The wanted behaviour:
- A PLC that became slow is still learned, at the cost of at most one read of each part.
- A part that became slow on its own still gets the whole time-out now and then.
- A part that has already gone unanswered for the whole time-out waits only as long as the PLC's answers ask, so it stops starving the PLC's other parts.
- A link loss costs only its learned wait.

Right now the class keeps one flag per part, lastTimedOut, which timedOut(part) sets. It also keeps a PLC-wide state: after any time-out, reads wait the whole time-out until an answer comes. timeoutMs(part, fullMs, nowMs) returns fullMs for a part whose last read timed out, so its next try always waits the full client time-out. That is right for a part that turned slow. It is wrong for a part whose block the PLC simply never answers: every try waits the whole time-out, costing the PLC about three seconds instead of about one. It is also wrong for a lossy link, where one lost answer puts the next reads on the full wait for no reason.

The flag has to tell two cases apart: a read that was cut short by the learned wait, and a read that already waited the whole time-out in vain. For that, timedOut needs to know how long the read waited, what the client's full time-out was, and when it happened, so I'm widening it to timedOut(part, waitedMs, fullMs, nowMs). A read that was cut short sets cutShort, and the next try gets the whole time-out. wholeTriedMs records when that last happened, and a part gets the whole time-out again only once in c_wholeAgainMs (five minutes). A read that waited the whole time-out and still got nothing marks the part as unanswered rather than slow, so its later tries use the learned wait. I'm not dropping the whole-time-out retry altogether: then a part that became slow on its own could never be read again.

For the PLC-wide state I'm adding connected(tookMs), which the reader calls after a successful setup. A quick setup shows the PLC answers promptly, so the whole-time-out regime can end before any read has been answered. A slow setup leaves the regime in place, and then a slow PLC costs only one read.

Parts the schedule holds for their own failures get a probing argument on timeoutMs. Their wait is c_probeFactor (twice) the PLC's slowest answer, never under c_probeMs and never over the learned wait, since such a try only asks whether the block is back. The reader must pass m_schedule.probing(part) where it computes readTimeoutMs; that still needs a look. Tests should pin down several behaviours:
- A cut-short time-out gives the next try the full wait.
- A whole-time-out failure does not repeat within five minutes.
- A quick connect ends the whole-time-out reads.
- The probe wait respects both of its bounds.
- Repeated losses on a link cost only the learned wait.